The destination checks only ask whether the target folder exists, not whether we may write in it, so a read-only mount or a folder without rights passes the check and the restore then fails partway. Output must also go into an existing folder: missing folders in the destination path cannot be created first. Restored files get whole-second modification times, and folders get none. There is also no way to rename a finished file into place without risking overwriting something already there. Recovered data should keep its exact times and never clobber existing files.

Today `CheckNewFile` lstat's the path and then asks `CheckFolder` about its parent, which only confirms a folder exists. Rights and read-only file systems go unchecked until the first write fails. `MakeOrReuseFolder` makes exactly one level. `OutputFile::SetTimes` takes whole seconds. No call sets a folder's time. `ReplaceFile` is the only rename, and it replaces whatever is at the target. The scan output probably carries finer modification times per node now, so the write side has to take them.

I will add a `CheckWritableFolder` that first runs `CheckFolder` and then asks about write and search rights. On POSIX, `faccessat` with `AT_EACCESS` uses the effective user's rights and returns EROFS even for root. On Windows only an actual try answers it, because a folder's read-only attribute means nothing there. `CheckNewFile` will use it, so its comment must now mention EROFS. For a destination that may not exist yet, `CheckFolderToWrite` walks up to the nearest existing folder and checks that one. `MakeFolders` does the same walk, confirms the top is a folder, then creates the missing ones from the outermost down through `MakeOrReuseFolder`. That makes it tolerant of a folder appearing midway, and of the whole path already existing. Both walks stop on any error other than ENOENT rather than guessing. The shared parent logic moves into a helper that handles trailing slashes, a bare name giving ".", and the root.

For times, `SetTimes` gains a nanoseconds argument that defaults to 0, so current callers stay as they are. `SetFolderModified` sets only the modification time and does not follow a link at the path. On Windows, FILETIME has 100-nanosecond steps, so finer digits drop. The upper bound on seconds tightens by one so the added fraction cannot overflow, and nanoseconds of a full second or more are rejected.

`RenameNoReplace` must refuse with EEXIST. Where the file system cannot refuse inside the rename itself (FUSE, some network file systems), the fallback checks just before renaming that the name is free. The header has to say this holds only for folders this program alone writes in.

Tests should cover: EACCES or EROFS from `CheckNewFile` on an unwritable folder; `MakeFolders` on an existing path and with a file in the way; empty or NUL paths giving EINVAL; nanosecond truncation on Windows; and EEXIST from the rename.